The parameter file is read into the device's parameter image by a long hand-written sequence: one statement per field, each with its own element name, fallback, byte offset and width. The checks and the parameter window rows are now driven by the shared field table, but this path still is not. Adding or moving a field therefore means editing the table and also this code, and the two can drift apart. The image should be filled from the same field description, producing exactly the same bytes as today for every file, including defaults, unticked gateway and DNS, and the input-register flag.

Today Load_Bank1_Fields first fixes the line in slot 6 (19200 baud, no parity, one stop bit, eight data bits), and among the fields that follow it sets Data_Bits to 8. Then it spells out every field. The serial interface becomes Serial_Flag_RS232 when its list position is "0". The baud rate index falls back to Baud_Fallback_Index 7 and maps through Baud_Rates, with Baud_Other for anything outside 0 to 7. Parity falls back to 0. Stop bits turn position 1 into a count of 2. The Modbus address falls back to 10. Put_Octets writes the four IP, mask, gateway and DNS octets with hard-coded fallbacks, and Fill_Octets overwrites gateway or DNS with 255 when their enable box is not ticked. All of this duplicates what the shared table already says about names and defaults.

My plan is to give each table row what the image needs: the target (Par_Gen_Image::Parameters), Image_Offset, Image_Width, Image_Fallback and an Image_Encoding. The loader then walks Par_Gen_Table and hands each parameter row to one function that switches on the encoding. I could keep Put_Octets and simply look up fallbacks from the table, but that would leave the offsets and the special cases hand-written here, which is the drift I want to remove. The only genuinely special behaviours get their own encodings. Serial_RS232, Baud_Rate and Stop_Bits keep their current mappings. No_Input_Flag ORs a bit into a byte. Address_Used overwrites the bytes of the preceding address when its box is not ticked.

Plain numbers go through a small Put_Number that writes width bytes, low byte first. That replaces Put_U32 for the bit rate and Modbus address, so I still need to check that Put_U32 is little-endian too. Otherwise those fields would change byte order. For Address_Used, writing -1 across the width gives all 255, matching Fill_Octets as long as the row's width is 4 and its offset is the address start.

Ordering now carries meaning. No_Input_Flag reads the current byte at its offset and ORs into it, so the serial row must come before it in the table, or the RS232 write would wipe the flag. Likewise each Address_Used row must come after its four octet rows. I am relying on the table being in the file's order and I will say so where the loop runs. The fixed slot-6 values and Data_Bits stay written before the loop, since no file field sets them.

The stop-bit mapping keeps its odd corner: only 1 becomes 2, and any other value, such as an unexpected 3 or -1, is written through unchanged, exactly as now. Baud indices outside 0 to 7, including a missing element giving the fallback, behave as before, provided the table gives the baud row a fallback of 7, the address row 10 and the octet rows the old defaults. The table and Element_Name presumably come with the shared table; the octet rows need Element_Name to yield the same names Octet_Element did. Rows with other image targets are skipped by the loop's test, and rows with no encoding fall into the default case and are skipped.

A test should load a few parameter files and compare the whole image with the bytes the old code produced. One file should be empty, so every fallback applies. One should have RS232 with input registers unticked, so the flag byte carries both bits. One should have gateway and DNS unticked, giving 255 in all four octets. Others should cover an out-of-range baud index and two stop bits. A separate check that each flag row follows the row it modifies would catch a reordered table early.